The effect registry's record type is currently named `EffectSpec`. That name reads like a specification or schema, but each record actually holds a registered, callable effect: its name, caption, argument names, flags and the apply function. We want the type renamed so it reads as a table entry, matching `effectTable()` and `effectNamed()`. Behaviour must not change. While touching the callers, a few over-wrapped argument lists should also be reflowed to the project's formatting.

Each record in the effects table bundles a command-line name, an undo caption, argument names, the `needsImage` and `needsSource` flags, and an `Apply` callback. `effectTable()` returns the whole vector and `effectNamed()` looks one up, throwing when no effect has that name. Calling the record `EffectSpec` suggests a description rather than a live, callable row of that table. I will rename it to `EffectEntry` in the header, including the return types of `effectTable()` and `effectNamed()`. A real type is clearer than an alias kept for compatibility, and every user is in the project, so there is no outside API to preserve.

In `Effects::apply` I will rename the local variable from `spec` to `entry` so it matches the type. The logic stays the same: look the effect up by name, call `x_.requireImage()` when `needsImage` is set, run `apply` into a fresh `QImage`, then commit the result with the caption. The table tests that loop over `effectTable()` need the same type and variable rename. Any other users of `EffectSpec` elsewhere in the project still need a search so the build doesn't break.

While editing this file I will rewrap the `numbers({...})` calls in `Resize`, `Crop` and `Merge` so each initializer list sits on one continuation line. That is a formatting change only. No new test is needed. The existing table tests, which check captions, argument counts and flags and that the result buffer is reused, should simply compile and pass after the rename.